The Check runs the decode plan as a runtime loop. Each step's decoder is called through a member-function pointer read from a table that is defined out of line, and the filled-field mask is computed by a function in another translation unit. The compiler therefore cannot see which decoder each step calls, and the Check pays for an indirect call and table lookups on every box. I want the Check to call each step's decoder directly, with the plan known at compile time. The frame order, the dependency skipping and the error reporting must behave exactly as today.

Today the header only declares `decodePlan` as an extern array, and `filledFields` lives in a source file. `runDecoders` walks the array with an index. For each step it checks `isFilled` and whether the step it `reads` has failed. It then calls `(analyzer.*step.decode)()`, catches `space::Exception`, writes the message and a blank line to the report if there is one, records it in `outcome.decodingError`, and marks the step as failed. None of the table is visible to the caller, so every decode is an indirect call through a pointer loaded at runtime.

The cause is the missing definition, not the loop itself. I move the rows into the header as an `inline constexpr` array in a small `plan` namespace, with short aliases for `ItemKind` and the analyzer and a `bit` helper for the field masks. `decodePlan` becomes a constexpr reference to that array, so existing users keep the name. Two named indices replace the magic read targets: `batteryVoltageStep` is 1 for the solar cell, and `statusWordStep` is 6 for the sun sensor. The sun sensor needs B, C and D together. `filledFields` becomes inline in the header, with an unroll pragma over `fieldCount`. I could keep the loop and hope the compiler folds a constexpr table, but the pointer would still be loaded through a runtime index. Instead `runDecoders` expands an `index_sequence` into `runStep<index>`. There each `step` is a `constexpr` copy, so the member pointer is a constant and the call is direct.

Order is kept because the fold is a comma fold, which evaluates left to right. That matters because `failed[*step.reads]` must already be set by the earlier step. Both dependencies point backwards, at 1 and 6, so the existing order still satisfies them. The error path inside `runStep` is the same code as before, including the null-report case.

Elsewhere, the out-of-line definitions of `decodePlan` and `filledFields` must be deleted from their source file, or the build breaks with redefinitions. The file that uses `index_sequence` needs `<utility>`. The preview also uses the plan and probably compiles unchanged, but it needs a look. Tests should pin down that the steps run in frame order. When battery voltage fails, the solar cell is skipped; when the status word fails, the sun sensor is skipped. The filled-field mask matches the non-empty texts for all fields. A static check that `stepOf` agrees with the rows' field bits would also help.